Today, whenever the writer finds a log numbered above the count in "Stream.cmt", it assumes the log is an uncommitted leftover and truncates it. If the count has been damaged downward, that destroys committed logs. I want the writer to reuse such a log only when there is evidence that it really is a stopped writer's leftover. Otherwise it should refuse with error 22 and write nothing. A renumbering made by the same writer should still work. The header also promises things that are not true: an open log can end mid-record after a write is cut short, and the directory lock lasts the writer's whole life. Both should be documented honestly.

Right now the header says that a file found at a number above the committed count is a leftover and is written afresh, truncated but never through a link. Only a log at or below the count gets error 22. That is sound when the only way to get a log above the count is a kill between closing a log and the commit. But a "Stream.cmt" whose count reads low, through damage or a bad edit, looks exactly the same. The writer would then truncate logs that were already committed, and nothing would stop it. The count alone cannot tell these two cases apart, so I need a second witness.

I can see two cheap signs. The first is time: a leftover was last written before any commit that would have counted it, so if every log above the count was last written after "Stream.cmt", no commit has counted it yet. The second is content: if the committed logs pass the same check verify runs and hold exactly the command count that "Stream.cmt" records, the count is consistent with what is on disk, and the extra log is outside it. Either sign is enough; if neither holds, Initialize fails with 22 and writes nothing, "Stream.cmt" included. I rule out always refusing, because that breaks recovery after a kill. I also rule out an interactive override, because nothing in the writer's interface allows one. The command count in "Stream.cmt" is read only on this path, so normal starts pay nothing for it.

Timing matters. The check should run once per writer. If Initialize finds the log, the check has to happen there, before the counters are written back, because writing "Stream.cmt" would refresh its timestamp and spoil the time evidence. Otherwise it runs when the writer first reaches such a log. I plan a private ProveLeftovers that either sets a leftoversProven flag or returns an error. That error is 22 when the evidence says the commit file is wrong, and the system's own error when a committed log could not be opened or read. An unreadable log proves nothing either way, so writing nothing is the only honest outcome.

SetLogFileCounter is the legitimate way to lower the count, including through an afile command's log number. The writer that renumbers should be allowed to replace the committed logs above its new count without a check, so the same flag covers that case. A later writer over the renumbered stream gets no such pass. If the renumbering left fewer commands in the committed logs than recorded, and the logs above are older than "Stream.cmt", that writer refuses with 22. I'll write that down rather than hide it.

Two other claims in the header need correcting. An open log's file does not always end on a whole record: a kill in the middle of a large write, or a file-size limit, cuts a batch short. Only uncommitted logs are affected, readers stop at the last whole record, and the next writer rewrites the log. The lock text should also say that the lock is held even while the writer is idle, so a second StreamDirectory in the same process gets 11 for each component the first one has met. The strict "Stream.cmt" reader also rejects a count above 2^32-1, and that belongs in the list of read errors.

Tests should cover several counts: lowered from 3 to 2 and lowered to 0, both giving 22; counts that match (2 logs, 20 commands), which succeed; a log with a later timestamp and counts that disagree, which also succeeds. A damaged or missing committed log should give 22, and an open failing with EMFILE should return EMFILE, with nothing changed in any failing case. On the tool side, a test should cut a write with a file-size limit and confirm that verify lists the log as uncommitted. A StreamDirectory test should show the second object waiting on 11 for the shared component until the first object is gone, while other components stay free.